Two gaps need closing. First, when the installer writes a new file, the file can be seen at its final name half-written. It can also land on top of a file that appeared there in the meantime. New files should appear only when complete, and never over an existing name. Copies should keep their source's permission bits. Replacements should keep the replaced file's mode and owner. Second, when standard output goes to a pipe nobody reads any more, every later write keeps failing unnoticed. The run should carry on, stop writing to the console, and report the loss once.

This file holds the shared platform layer. Every bare system call goes through the `plat_syscalls` table, with `real_calls` as the live defaults and `live_calls` as a swappable copy, so tests can fake failures. The tracked wrappers sit on top of it: `plat_rename_tracked` calls the table's rename and, on success, probably lets the temp bookkeeping forget the old name. The table ends at `plat_sys_may_write`. It has no call for an unnamed file, a hard link, a rename that refuses to replace, or copying permission bits. The POSIX and Windows files now provide these as `plat_sys_open_unnamed`, `plat_sys_link_unnamed`, `plat_sys_link`, `plat_sys_move_new`, `plat_sys_mode_from`, `plat_sys_mode_like` and `plat_sys_dir_mode_from`. I declare them here and append them to `real_calls` in that order. The table struct's field order in the header has to match exactly, and any test that builds its own table needs the new slots too.

Publishing a named temporary file on Windows goes through a non-replacing move. That move has to be tracked like a rename, so I add `plat_move_new_tracked`. It calls `live_calls.move_new` and, only when it returns 0, calls `temp_finished(from)`. Without this, a published file's old temp name would still count as in progress and could be cleaned up later. I route it through the table rather than calling `MoveFileExA` or `renameat2` directly so the EEXIST race can be faked in tests. `plat_mode_from` is a thin pass-through for the same reason.

The console today ignores every result. `plat_out` discards what `fputs` returns, `plat_printf` discards what `vfprintf` returns, and `plat_flush` and `plat_read_line` call `fflush(stdout)` without checking it. Once the reader of a pipe is gone, each write fails again and nothing is reported. I keep one small piece of state: a flag that the console is gone, the errno seen at that moment, and a flag that the loss has been reported. `console_wrote` sets the gone flag on the first failure and records errno, falling back to EIO when errno is zero. After that, `plat_out`, `plat_printf` and `plat_flush` return without writing. The run goes on rather than aborting, because losing progress output is no reason to leave an install half done.

Once the console is gone, `plat_console_lost` returns 1 exactly once, filling `err` if it is non-null, and 0 every time after. The caller can then report the loss on another channel; `plat_err` writes to stderr and stays as it is. `plat_read_line` switches from its own `fflush(stdout)` to `plat_flush`, so a dead console is not flushed again and a flush failure is recorded.

Tests should cover these cases:
- With stdout on a closed pipe, the first write fails and later writes stay silent.
- `plat_console_lost` reports once with the recorded errno, then returns 0.
- With a faked `move_new` that succeeds, the temp is forgotten.
- With a faked `move_new` failing with EEXIST, the temp is still tracked so the caller can remove it.
- `plat_mode_from` reaches the table entry.